The control-character tests snapshot tables through hand-written group_concat queries that list only some columns. A refused save that still wrote an unlisted column, or any unlisted table, would go unnoticed. The "nothing stored" check should cover every column of the tables involved, in every such test.

Each "ControlCharacters…Refused" test takes its snapshot with q() and a group_concat string. For BILLMENU that string joins BID, BADD, BMAN and BMEM with '|' separators and IFNULL. So the test only proves that those four columns stay unchanged. The same pattern repeats in the MAILNO, MENUSTOCK, KEN/SIKU, label, MENU, MATGROUP, MESGROUP and ACC tests, and each picks its columns by hand. A new column would quietly drop out of the check. There is also a flaw in the format: a stored value that contains '|' or ';' could make two different table states produce the same text.

I want one shared fixture helper, tableRows(file, tables), that returns a QStringList with every row of every listed table and all of its columns. The tests should compare that list rather than a concatenated string. Every test in the set has to switch to it, including the ones that use a kTable string inside a loop. The helper should read rows in a deterministic order so that equal states compare equal. It also has to represent NULL as distinct from an empty string, so that a save turning NULL into '' is caught.